The command-line tool can now reach a gateway over the network (tcp:// or mbap:// addresses), but two things still behave like a local serial line. A slow network or server is answered with timeouts because `--timeout` does not widen the network allowance. A server that refuses or does not answer is not reported as a missing port, the way an unplugged port is. Both should match what users expect.

LinkPort's constructor passes baud, parity and stop bits from LinkOptions to m_port. Nothing there touches the extra wait that a network path adds on top of the line time. The port now carries an answer allowance, and FirmwareUpdate adds answerAllowanceMs() to its waits. The usage text says `--timeout` also sets how much later a network answer may come than one on the line, with TcpTransport's default otherwise. So when link.timeoutMs is set and NetworkAddress::isNetworkName(link.port) holds, I pass it to setAnswerAllowanceMs. For a serial port I leave the allowance alone, and with no `--timeout` the transport default stays in force.

In failureWithReason, portMissing currently comes only from failureOf(error). TAfComPort now records lastOpenResult(), setting NotFound before each attempt. But for network names it raises "Can't connect to …" text, which probably doesn't map to portMissing. So I OR in lastOpenResult() == NotFound, which keeps any portMissing already set. Tests should cover a refused connection marking portMissing, and `--timeout` changing the allowance for tcp:// but not for /dev/ttyUSB0.